The software extended-precision sources and their tests are wrapped at a narrow column width. Short one-statement functions, single-statement case labels, signatures and ordinary expressions are split over two or three lines, and the main header of the implementation file sits in its own include group. The code is noisier to read than it needs to be, and it does not match the wider style the rest of the project is moving to. The wanted outcome is these files reformatted to the wider line limit with the style applied the same way everywhere, and no change in behaviour.

The arithmetic file holds add_signed, the +, -, and * operators, and the digit-by-digit sqrt for SoftExtended. Its logic is correct, so I am not touching it. What bothers me is the layout. Lines are wrapped well before a modern width. The add_signed signature takes two lines. The aligned shift in add_signed breaks after the call's opening parenthesis. The normalize_and_round call in operator* is split at the assignment. The radicand ternary in sqrt runs over three lines, and so does the next_bits extraction. The one-statement operator+ and operator- bodies are stretched into three lines each.

The cause is the formatting configuration, not any one author's choices. The old column limit forced these breaks. I want a wider limit, plus permission to keep short functions and short case labels on one line, and I want it applied mechanically across the whole SoftExtended group. The header, the conversion file, the Extended alias header and the test file all show the same symptoms. A hand-edit of one file would leave the others inconsistent and would be undone by the next format run. So the configuration change and a full reformat belong together.

I also want the main header in the same include block as solver/uint128.hpp, with no blank line between them. If the formatter sorts includes within a block, the order stays the same, because "solver/soft_extended.hpp" sorts before "solver/uint128.hpp". The main header still comes first either way.

The real risk in a reformat is a subtle semantic slip, so I will check the spots where joining lines could mislead. In sqrt, the next_bits expression masks the whole ternary with & 3u. The parentheses around the conditional must survive, or the mask would bind only to the else branch. In the conversion code, the ternary that picks infinity_bits or the rebuilt biased exponent must keep its grouping around the | with the masked fraction. The NaN return in operator float must still OR the sign, the infinity bits and the masked payload together. Collapsing case Kind::kFinite: break; onto one line leaves the fall-out of the switch unchanged. The constructor's member-initialiser order stays kind_, negative_, exponent_, significand_, which matches the declaration order, so no reorder warning appears.

Beyond these files, anything else under the same formatter will probably reflow too. It is better to reformat everything in one pass than to let unrelated changes pick up whitespace noise later. Any CI format check needs to use the same configuration. Otherwise it will flag every file as wrong.

No new test is needed, because nothing observable changes. The existing suite is the guard here: the ExtendedType test that reports whether the solver uses long double or SoftExtended, and the arithmetic and conversion tests. It should build and pass exactly as before on both an x87 host and a soft host. A format check run over the tree should then report no differences, which pins the style in place for the future.